Long boolean expressions that wrap across lines put the `||` or `&&` at the end of each line. That clashes with the style wanted across the codebase. Continuation lines should instead begin with the operator, so the logic reads down the left edge and formatting stays consistent.

`isWhiteSpace` returns a single long disjunction. It covers the 0x09–0x0D range, the 0x2000–0x200A range and a set of single code points. The expression wraps over three lines, the first two ending in `||`. The same trailing-operator pattern shows up elsewhere, for example in the `&&` chain in the texture pool's spare lookup and the `+` string concatenation in a test's `SCOPED_TRACE`. The cause is probably the formatter's binary-operator break setting. The real fix is that setting, with a reformat of every affected file, not hand-edits to one function.

Here I only move each operator to the start of its continuation line and keep the alignment under `(character`. I change no comparison, bound or code point, so the function's behaviour is untouched. No new test is needed. Existing whitespace and trimming tests, such as those covering `trimmingWhiteSpace`, should still pass. A formatter check in CI would keep the style from drifting back.